hashIgnoringCase carries its own copy of the FNV-1a loop, including the offset basis and prime, next to the shared fnv1a routine. The ASCII path should go through the shared routine so the hashing logic lives in one place, with hash values unchanged.

Today hashIgnoringCase hashes byte by byte with its own FNV-1a constants, folding each byte through asciiUpper. On the first byte at or above 0x80 it drops what it has built so far and rehashes upperCase(s) through fnv1a with an identity fold. The fast path therefore repeats what fnv1a already does, and the two copies could drift apart. I want to decide the path up front instead: if isAscii(s), call fnv1a(s, asciiUpper), otherwise keep the upperCase route. That costs an extra scan over ASCII strings, but it is a simple byte check, and the early-exit trick no longer needs its own loop.

This is only correct if fnv1a uses the same basis, prime and xor-then-multiply order as the loop I am dropping, so I need to check that. I also need isAscii to treat exactly the bytes below 0x80 as ASCII, and asciiUpper must pass cleanly as the Fold argument, with no overload ambiguity. A test should pin hash values for fixed ASCII strings and check that case variants hash equally. It should also cover strings whose first non-ASCII byte comes late, and the empty string.